Loading a zero-length stage map file passes a null data pointer into memcpy when the header copy runs. That is undefined behaviour, even though the length is zero. An empty map file should load cleanly and leave the previous stage's tiles and timeline as they are, the same way a short file keeps whatever it does not cover.

LoadStageMap starts with a copy of map.MapHeader. It then overlays the first min(size, MapHeaderSize) bytes of data, so a short file keeps the earlier stage's header values. When the file is empty the caller probably hands over a null pointer with size zero. memcpy with a null source is undefined even for zero bytes, so sanitizers can flag it. The fix is to guard that copy with size > 0 and leave the rest of the function alone. A header made only from the previous stage's values already passes the column and event checks as it does for a short file. The score parser has the same empty-file pattern and gets the same guard.

The test builds a fresh map and sets MapHeader[19] to 2 so the previous stage counts two records. It seeds Timeline[0] and a TileMap entry, then loads an empty buffer. It checks that TileMap[7] stays 4, that Timeline[0].Position stays 5, and that Timeline[2] reads TimelineNever.